The View menu's DTMF and 2-Tone entries currently do nothing when clicked, because their handlers are empty stubs. Users need these entries to open the DTMF and two-tone signalling editors as modal dialogs, so those radio settings can actually be viewed and edited.

Right now MnuViewDTMF_Click and MnuView2Tone_Click are empty bodies. They sit with the other View-menu placeholders under the comment saying the editors open here, modal, once they are part of the program. The DTMF and two-tone editor dialogs now exist, so I can wire these two up. The other stubs, such as 5-Tone, Scan and Alert, stay empty for now. The pattern to follow is the existing modal use: build the dialog on the stack with ctx_ and hand it to ModalRunner().RunModal. I include FrmDTMF.h and Frm2Tone.h alongside the other form headers.

The two constructors differ. FrmDTMF takes the modal runner as a second argument, probably because it opens a sub-dialog of its own. Frm2Tone takes only ctx_, and its OK handler redraws the main window itself, so the handler needs no refresh after the dialog closes. I should check that assumption in Frm2Tone. A test should pin down that each menu item runs exactly one modal dialog of the right type, and that cancelling leaves the context unchanged.